When a connection is admitted again, for example on its next request, the access-rule setup rebuilds its anonymous identity and its statistics reference from scratch every time. Re-admission should reuse what the connection already holds: overwrite the identity completely, even when it was longer before, and keep the statistics reference when the same rule admits it again. A test should show that nothing from the previous admission survives.

Today `AccessSection::setup` builds the anonymous identity as a new string, "anonymous@" plus `client_address(conn)`, and assigns it. It also calls `stats_ref` unconditionally, so a connection that the same rule admits request after request takes a new reference each time. Setup seems to run on every request of a live connection, so I want to write into the identity it already has. For that I work out the address inline: the request's `x_forwarded_for` if it is present and not empty, otherwise `client_ip`. Then I assign "anonymous@" and append the address. That matches what `client_address` probably returns, but I should check that. I also take a new stats reference only when the held pointer differs from the rule's.

The risks are stale state. A longer earlier identity must be replaced entirely, not left with a leftover tail. Changing the client IP between admissions must show up in the identity. Moving from one rule to another must switch the stats. A reset `user_stats` has to be re-acquired, and that case works because a null pointer is not equal to the rule's pointer. The test should cover each of these. It uses two rules so their stats objects differ, starts with a long preset identity, and after each setup checks the `user_stats` pointer, and the identity after the first two.